Rule checks run for every rule against every item, yet each check repeats text work that only changes when a rule is edited or loaded, such as upper-casing and comparing the match mode. That slows matching on large item sets. Checks should be faster, with results left exactly as they are today.

Right now Rule::JustDoCheck calls EqualsUpper on matchMode_ against "ALL" on every call, and it is called for every rule and every item. The match mode only changes through setMatchMode or LoadFromString. So I want to work out the boolean when the mode is set and keep it in a member, allMode_, next to matchMode_. I keep the string too, because matchMode() and saving still need it. setMatchMode now does the comparison itself, which is why the header needs rules/rule_text.h. LoadFromString has to go through setMatchMode rather than assigning matchMode_ directly, or the flag goes stale. The default of true does not match a rule that is never set up, since an empty mode is not "ALL" and so gave false before.

Other conditions follow the same pattern and cache their parsed fields. Tests should cover "all" in any case, "any", and loading from text.